The generated-dancer tests load only each dancer's plain model file. The content build also makes costume variants that the marker files choose: "Sx" (SexyGirl) and "N" (NudeGirl). Nothing checks that these files load, that they keep the skeleton, parts, divisors, pivots, bounce spheres, height and colour tags the dance depends on, or that they really look different from the plain file. A variant could be broken, or be a plain copy, and no test would notice. Every variant file that exists should pass the same structural checks, and each costume should show colours of its own.

Right now `GeneratedDancerTest` is parameterised directly on `kDancers`. `SetUp` calls `SelectDancer(0, kind)`, so every check only ever runs against variant 0, the plain file. These checks cover the 57 joints, the parts the dance addresses, the leg divisors and pivots, the chest vertices inside the `kBust` spheres, the standing height, and the colour tags for Orlaq, Pemsa and Daxil. `SelectDancer` already accepts a variant index, and the marker-file tests already choose among "", "Sx" and "N". The costume files exist and are used at start-up, but this suite never loads them through the dancer factories.

Not every dancer has her own file for every variant. For variant 1, MirelB loads from her plain file. For variant 2, both MirelH and MirelB do. Running those combinations would only repeat the plain case. It would also break a costume-versus-plain comparison, because the colours would be identical by design. So I need a case list that includes a dancer/variant pair only when that variant has its own file.

I'll add a small case struct holding the `DancerCase`, the variant, and a display name. The name is the dancer's name plus the suffix, so `CaseName()` and `PrintTo` report cases like "MirelSx". A generator with a starting variant builds the list. From 0 it feeds the full structural suite. From 1 it feeds a costume-only suite.

The inclusion rule is: variant 0 always; otherwise never MirelB; MirelH only for variant 1. The existing tests keep their bodies and just read `GetParam().dancer`. `SetUp` passes the case's variant to `SelectDancer`. A separate parameterised suite seemed better to me than a hand-written list of costume tests, because the same guarantees apply to every file.

For the look, I'll compare colours rather than geometry. A costume may share the plain body's shape, but its colours should differ. A shared helper in the test support folder, `ModelColours`, can collect a model's colours into something comparable with `==`. The scene marker test will use the same helper to check that start-up wears the chosen variant's costume.

The costume test reads the loaded variant's colours and calls `ReleaseDancers()`. It then reselects variant 0 for the same kind and expects the two colour sets to differ. `TearDown` still calls `ReleaseDancers()`, and I need to check that a second release after the reselect is harmless.

There is one edge case. Daxil's chest moves by white-tagged vertices, and Orlaq and Pemsa carry thigh tags. A costume that recolours those would fail the colour-tag test. That failure is useful: the deformations look for those colours whatever the costume.

The tests should pin down four things. Every variant file loads and passes the same structural checks as the plain one. No skipped combination slips in. Each costume's colours differ from the plain file's. Case names identify the variant.